Pressing Ctrl+W while the tray popover is open should close the popover. It must not close the window behind it, which is the active window because a popup never becomes active. If that window closes instead, the user loses their window and the popover stays up. The popover tests should cover this case, with the key delivered the way the desktop delivers it.

The standard window keys, which `StandardKeys` in `ui/window_registry.h` probably sets up, act on the active window. When the popover is up, `QApplication::activePopupWidget()` returns the menu, but the active window is still whatever sits behind it. The desktop sends the key to that active window, and Qt passes it on to the popup. If the Ctrl+W handling resolves its target from the active window alone, it probably closes that window instead of the popover. The fix probably belongs where that handling picks its target: a visible popup should win over the active window. Giving the popover its own shortcut may not be enough, because the app-wide handling could still see the key first. I still need to check how `StandardKeys` hooks in.

The test should copy the real delivery path. Sending the event straight to the menu widget would skip the routing that causes the problem. So the test builds a `StandardKeys` under an owner object, then shows a plain main widget and makes it the active window. It then shows the signed-in popover, drains events, and asserts that the active popup is the menu. Next it sends a Ctrl+W `QKeyEvent` to `main.windowHandle()`, which is why `QKeyEvent` and `QWindow` get included. It checks two results: the menu is hidden, and the main window is still visible. Checking only one of them would let a fix that closes both windows pass.